Reading large tables is slower than it needs to be. Each connection is used by only one thread, yet SQLite still takes its own lock around every API call, and a cell read makes two such calls. Reads should stop paying for locking they never need.

In Database::openConnection the flags passed to SQLite are plain SQLITE_OPEN_READWRITE, or SQLITE_OPEN_READONLY when the connection is read-only and the file is not writable. With neither mutex flag given, SQLite probably falls back to its default serialized mode, so every call on the connection takes and releases the connection mutex. Since a connection is owned by one thread, that locking protects nothing and only costs time. As the task says, that is two locks per cell read. I'll OR SQLITE_OPEN_NOMUTEX into both flag values, and I'll put a short comment next to it giving the reason so nobody removes it later.

I'm doing this per connection rather than changing the global threading mode, because that would affect every other user of the library in the process. The read-only branch also assigns a new value to flags instead of adding to it, so it must carry NOMUTEX too or the read-only path keeps the locking. Any later code that adds more flags for read-only media must keep this bit. I still need to check that no connection is ever handed to another thread, for example by a worker or a cross-thread signal. A test should open read-write, read-only and read-only-media databases and confirm each one still reads correctly.